The end-to-end tests of the window have two ways of seeing failure messages. By default the window's reporter is replaced by a recorder, so the real message boxes never open. Only a few tests see real boxes, and those have to poll for them by hand. We want every end-to-end test to run the window as the user meets it. A failure should open a real modal box, which the user reads and closes with OK. Tests should check the texts of the boxes that were closed, and should be able to run an action while a box is open. A test that wants no one closing boxes should still be able to ask for that.

Today EndToEnd::OpenWindow(bool realMessageBoxes = false) builds the DialogWindow and, unless real boxes are asked for, calls SetReporter(messages) with a RecordingReporter. Tests then read messages.messages. The real-box path is handled by WhileNextMessageBoxIsOpen, which starts a 10 ms QTimer owned by the window. The timer looks for a visible QMessageBox as the active modal widget, stores its text in boxTexts, runs the action and accepts the box. So there are two sources of truth, and the default path skips the modal event loop that the real program goes through.

I'll flip the default to OpenWindow(bool userClosesBoxes = true). In that case an optional MessageBoxCatcher, m_user, is emplaced before the window is created, probably so it is in place before the window can raise a box. WhileNextMessageBoxIsOpen hands its action to m_user->WhileNextBoxIsOpen. The new Messages() collects the text of each CaughtBox in order. ForgetMessages() starts that list afresh. Both members have to allow m_user being empty, the case where nobody closes boxes: Messages() then returns an empty list, and ForgetMessages() does nothing. WhileNextMessageBoxIsOpen assumes a user is present. The messages and boxTexts members go, and the header swaps the recording_reporter include for the catcher's header. QMessageBox and QTimer are no longer needed here.

AnotherProgramCanOpenThePort moves out of the connect tests and becomes a static helper on EndToEnd, so the fault matrix can also check whether the port was released. It opens "ttyACM0" through its own DeviceLink with a quiet RecordingReporter, which is why this file now includes device_link.h and recording_reporter.h. Callers switch from messages.messages to Messages(). The clear-before-reconnect step in the matrix becomes ForgetMessages(). Tests should pin down that a load which succeeds leaves Messages() empty, and that a failure yields exactly one closed box with the expected text.